The keying test sources don't match the project's line-length and brace style. Several lines run past the column limit: long push_back calls, single-line for-loop bodies, one-line function bodies, and long ASSERT_EQ calls. The SIMD-versus-scalar test file is one of the offenders. I'd like every test file reformatted to the house style so later edits give clean diffs. Test behaviour must not change.

In the AVX2 kernel test file, varied_colours builds its pixel list with one push_back that runs past the column limit. It also puts a whole for-loop on one line, in the from_backing loop over d from -2 to 2. The bit-for-bit test assigns the result of key_float_key_only_avx2 to done in one overlong statement. None of this is a logic problem. These lines are simply what the formatter rejects: bodies of single-statement loops belong on their own line, and long initialisers and call arguments wrap after the opening parenthesis or the equals sign.

I'll rewrap these lines by hand to match what the formatter produces, not change any limits or tweak style options. The other test files need the same treatment, so I'll do them together: short helpers like same and clamp_trunc get their bodies expanded, and ASSERT_EQ calls get their expected value on its own line. Tokens have to stay exactly as they are. That means the seed arithmetic, the loop bounds, the expected count of px.size()/8*8 and the memcmp comparison all stay unchanged. No new test is needed. The existing suite should build and pass as before, and a formatter check over the test directory should then report nothing.